A compressed section in an interface library can claim to expand to far more than the file could reasonably hold. Today the reader keeps expanding until memory runs out. Instead, such a section should fail with the library's usual corruption error, at a bound that fits what is being read. The expand verb should also be able to write a large section out without holding all of it in memory first.

Right now ExpandSection rewinds a TMemoryStream, reads blocks until it meets a zero length or the end of the data, and writes every expanded block into memory. It returns the total as int32_t, and nothing stops that total from growing. A few stored bytes can expand to thousands, so a small corrupt library can make the reader allocate without end. The header read in TNLXInterface::ReadHeader, the body read in ReadBody, and the expand verb all go through this path.

My plan is to split it. ExpandSectionTo does the block loop, passes each expanded block to a std::function sink and counts the total in int64_t. It throws TNLXInterfaceError as soon as the total passes the limit, before the sink sees the block that crossed it. ExpandSection becomes a thin wrapper that writes into memory, clamps the limit to INT32_MAX so the int32_t return stays valid, and still calls SetSize(total). Passing the limit as a parameter lets each caller choose its own bound, which a single global cap cannot do. Headers hold a few texts of at most 102400 bytes each, so they get 1 MiB. A body gets 32 MiB plus twice the library size. The expand verb probably streams through the sink straight into its output file.

Tests should check four things: a section that exceeds its limit by one byte throws; one that lands exactly on the limit passes; the in-memory stream is truncated to the section's own length; and the streaming path gives the same bytes as the in-memory one.